When a sound's singer or title is long, such as ten or more wide Chinese characters, the "音乐" and "歌手" lines in the sound panel grow past the grey underline beneath them and spill into the space to the right. The panel should keep these two lines within their underline's width. A name that doesn't fit should end in "…", and the tooltip should still give the whole name. When the line has more room, it should show as much of the text as fits, so the layout stays tidy whatever the name's length, font or skin.

Today `SoundPanel` builds the name and singer lines with `infoLine`, just like the plays, fans, shares and time lines. `showSound` sets their text to "音乐：" plus `shortName` and "歌手：" plus `shortSinger`, puts the full `soundName` and `singer` in the tooltips, and then calls `adjustSize()` on every line. That call sizes each label to its whole text. The separators beneath the lines are fixed at 153 pixels wide from `LinesLeft`, so nothing keeps a label's right edge at or before its underline's. The `short*` fields are probably cut by character count. That doesn't bound the width, because wide CJK glyphs take far more room than Latin ones. A twelve-character singer shortened to ten characters plus "..." still overruns.

What's wanted is width-based elision against the underline itself. I'll name the 153 as `UnderlineWidth` and use it for both the separators and these two labels, so the two can't drift apart. I'll make the name and singer lines a small `QLabel` subclass, `ElidedLine`. It keeps the full text and displays `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. Measuring against `contentsRect()` rather than the label's width accounts for any margin or frame a skin adds.

Eliding once inside `showSound` would be simpler, but it goes stale. A style sheet applied later can change the font, and anything that resizes the label would leave the old cut in place. So I'll re-elide in `resizeEvent` and on `QEvent::FontChange` in `changeEvent`. That needs `<QEvent>`. The constructor sets the caption with the base `setText` first, only so `sizeHint().height()` gives a sensible line height. Then it fixes the geometry at `LinesLeft`, the given y and `UnderlineWidth`, and stores the full text. Callers must use `setFullText` rather than `setText`, because the plain setter would be overwritten by the next elide. So `showSound` switches to `setFullText` for these two lines and keeps setting the tooltips as before.

Two other things follow. The name and singer lines must leave the `adjustSize()` loop, which would otherwise resize them to the elided string's width. The width should stay pinned to the underline, and the other four lines keep adjusting as they do now. The header's `m_nameLine` and `m_singerLine` become `ElidedLine *` with a forward declaration. That lets `setFullText` be called without casts, while `findChild<QLabel *>` by object name still finds them. The class lives in the source file, since nothing else needs it.

As for edge cases, a short name passes through `elidedText` unchanged. The placeholder "NULL" caption fits easily. `shortSinger` already ends in three ASCII dots, so a cut line may end in "…" after a partial name. That's acceptable because the tooltip shows the real name. If the label ever widens, the resize handler brings back the whole short text.

The test should show a `SoundInfo` whose singer is twelve wide characters and whose `shortSinger` is the first ten plus "...", then wait for the panel to be exposed. It should check four things:
- the singer label's right edge is no further right than the first separator's;
- the horizontal advance of the shown text fits `contentsRect().width()`;
- the text ends with U+2026;
- the tooltip equals the full singer.

Then it should double the label's width and expect exactly "歌手：" plus `shortSinger`. That proves the eliding follows resizes rather than being baked in once.